The photo context menu in the main window and the same menu in the keyword-search window are built separately, and the two copies have already drifted. They find the current row differently, call different functions to mark a single photo, and only the main window refreshes its grid after "Alle markieren". Both windows should offer identical entries that behave the same way. The main window must still refresh after a bulk mark, and the search window must keep its extra "Eintrag aus DB entfernen" item.

Today TForm1::connectHandlers builds popup_ inline. It has the two open actions, "Verzeichnis im Explorer öffnen" and "Mit Standardprogramm öffnen", then two single-photo mark actions and two "Alle markieren" actions, with separators between the groups. The open actions read grid_->currentRow() and check that it lies between 1 and activeList().lastIndex(). The single-photo marks go through markShot, and both bulk marks call SG1CheckFiles after MarkAll. TFormKeywordsuche::buildMenus repeats the same entries, but it takes the row from app_.activeGrid() and guards against a null grid. It uses ToggleMark for single marks and does not refresh after MarkAll.

I want one menu class that both forms construct with app_, the parent widget and an optional callback to run after a bulk mark. The main form passes a lambda that calls SG1CheckFiles; the search form passes none. Deriving from QMenu lets the search form keep calling addSeparator and addAction on popup_ for its "Eintrag aus DB entfernen" entry, so popup_'s declared type in both headers probably needs a look. Adding a mode flag to one form's code, or copying from one form to the other, would keep two sources of truth.

The row lookup should follow the search form's version: go through activeGrid(), handle a null grid, and apply the same 1..lastIndex bounds. The main form's single-photo action switches from markShot to whatever the shared class calls, so I still need to check what markShot does beyond ToggleMark before relying on that. Tests should pin down the entry order and labels, that an out-of-range row opens nothing, that a failed open reports the folder for "Explorer" and the file path for the default program, and that the callback runs only after the bulk marks.